The source for the download outcomes does not follow the project's formatting style, and the neighbouring downloader code and tests have the same problem. Short switch cases are packed onto one line with their return or assignment. Trailing comments have two spaces before the slashes. Continuation arguments are lined up under the opening parenthesis. Running the project's formatter over these files therefore produces noisy changes. The task is to bring them into line with that style without changing behaviour, so that later real changes show up cleanly in review.

Right now TextKey maps each EKind to a text key such as "Txt_ErrHost" or "Txt_ErrOther". Every case label sits on one line with its return. None sits alone on its line and falls into Success, whose line ends in a bare break. The function falls through to return nullptr. SDownloadOutcome::Failure works the same way. Columns, NotPriceList, TooLarge and the default each assign an error number (kErrorColumns, kErrorNotPriceList, CURLE_FILESIZE_EXCEEDED, kErrorFile) and break, all on one line. The closing comment of the anonymous namespace has two spaces before "//". In Describe, the snprintf continuation line is aligned under the opening parenthesis.

The formatter configuration the project now uses disagrees with all of that. It wants each case body on its own line, one space before a trailing comment, and continuation lines indented by one fixed step rather than aligned. The other files show the same rules at work. Initializer lists break before each comma. Braced initializers get inner spaces. Include blocks get sorted, so malloc.h moves up among the system headers and net/Fetcher.h and profile/IniFile.h move to their sorted places. I want this file to match, so a formatter pass over the tree leaves it untouched.

The option the code itself might suggest is to keep the compact one-line cases. I could tell the formatter to allow short case labels on a single line, or wrap the switches in format-off markers. That would leave the project's style inconsistent from file to file, and the other files show the style is being applied everywhere. So I simply let the formatter's output stand here as well.

The care needed is in keeping behaviour identical. Every case must still return the same key, and None and Success must still break into the nullptr return. Failure's default must still give kErrorFile. The Describe hex text must still use "0x%08x" with the same cast through std::uint32_t. Only whitespace and line breaks move, and no token is reordered inside this file. Reordering includes elsewhere is the one spot where order could in principle matter. Those headers look self-contained, so it is probably fine, but a build confirms it.

No new test is needed, because nothing observable changes. The existing ones already pin what matters. FailuresAreRecordedByKind checks that each failure maps to the right EKind. OutcomesReadInTheUsersLanguage checks the translated texts and the number appended for Other. Both should pass unchanged, and the formatter's check mode should then report nothing for these files.